The benchmarks time BOLL only with its K-line bars drawn underneath, so the cost of the bands themselves (MA plus two STD) cannot be seen apart from the bar-drawing output. I want a bands-only BOLL variant (MBOLL), benchmarked the same way, checked against the same hand-written loop.

Today buildBoll emits DRAWKLINE(H, O, L, C) first and then the BOLL, UB and LB outputs, with M set to 26. The only difference between BOLL and a bands-only version is that first output. Copying the whole builder would mean two places to keep in step if the formula or the default M ever changes. So I will turn the body into one builder that takes a flag saying whether to draw the bars. buildBoll and a new buildMboll become one-line wrappers. Existing callers of buildBoll keep the name they use and get the same program as before.

In the benchmark file, MBOLL can reuse handBoll and check the "BOLL" output, because the bands are the same whether or not the bars are drawn. It gets its own BM_Vm_MBOLL entry at 10000 and 1000000 bars. A test should confirm that MBOLL's BOLL series matches BOLL's exactly. It should also confirm that MBOLL produces one output fewer, with no K-line output.